Switching a source kind with the right mouse button brings back only that kind's deformation controls and its texture. It does not bring back the kind's material, fill colour, curve, curve axis or surface pattern, so the panels show the previous kind's settings. The switch should restore all of the kind's own settings.

Today `switchSourceKind` stores the previous kind's curve and swallows a `Failure`, because keeping the curve is best effort. It then sets the deformation option and slider, and loads the texture straight through `loadPicture` and `loadTexture`. Nothing re-applies the kind's material or surface pattern. I will have the switch go through the normal handlers: the deformation click, the material selection in its restoring mode, and the surface pattern press. The texture will go through the same texture display path the panel uses. That way the preview, the raised thumbnails and the curve axis all follow from one place, and the switch does not patch widgets by hand.

This changes `SwitchingGoesOnWhenTheCurveCannotBeKept`. With the curves folder gone, restoring the material probably makes the curve loader try to read the kind's curve and fail, and it reports that itself. The test should pin exactly one message, starting "error number : ". Its first line should have no '/', which probably means no site tag, so the store failure stays silent and no trapped handler adds a second report. The frame values must still switch to 5 and keep 40 stored for the previous kind.